The HTTP proxy server's outbound leg is moving away from the TCP client's proxy-chain components. The forwarding path should open its next hop itself, through an optional SOCKS5 and up-stream HTTP proxy. Today the coverage for forwarding through an up-stream HTTP proxy lives in the HTTP client tests, which rely on that chain. We need that behaviour covered end to end through the proxy server instead: absolute-form request line, Host field and Proxy-Authorization. Without it the path could break unnoticed.

Right now `Forward` builds a `TkelHTTPProxy` and a `TkelSocks5Proxy`, each only when its route is in use, links them with `SetNextProxy`, and hands the first one to `HttpClient->SetProxy`. I am replacing that with an outbound route, made from the target host and port, `FConnectHost`, `route.Socks5` and `route.HttpProxy`. That route is opened before the request goes out, and the stream and socket are handed over with `SetStream`. `ForwardToProxy` still marks the absolute-form case. Because the hop may now fail before `HttpClient` owns a socket, `FailureStatus` has to fall back to a recorded connect error. So I track `FConnectFailed` and `FConnectError` and reset them in `ProcessRequest`. I read the tunnel's socket directly. The chain-based tests in the HTTP client and TCP client suites go away with the chain, and the HTTP client test that checked the up-stream link through `SetProxy` goes with them.

The behaviour that test covered still matters, so it moves to the proxy-server suite as a test from the outside. A `TTestListener` plays the up-stream proxy, and a peer thread reads the request head until the blank line, then answers "vp". `OnGetConnection` sets `route.HttpProxy` with login "user"/"pw". The target name is host1:8080, a name only the up-stream proxy may resolve, so any local lookup attempt would show up. The test checks four things: the request line starts "GET http://host1:8080/path HTTP/1.1", the Host field is host1:8080, the Proxy-Authorization is Basic for user:pw, and the client sees 200. The head is read only after the join, so the peer thread does not race the checks.